When the export command line rejects an argument, its error message quotes the offending text in full. A megabyte-long value comes back whole in the message and floods the terminal. The message should still show what was typed, but only as a short, bounded excerpt.

When parseExportOptions refuses an argument, it probably builds its reason by dropping the raw text straight into the message. The stat parser does this too: its --types complaint passes the raw value to arg(). A 100000-character value therefore produces an error at least that long. That could be a bad --types value, an unknown option such as "--" followed by junk, or a stray positional argument. I don't want to drop the quote, because the user needs to see what was wrong. The project already has an excerpt() helper that the stat parser is switching to, so every place in the export parser that quotes user text should probably go through it as well.

The test should cover all three paths: a bad option value, an unknown option name, and a bare argument. For each, it checks that parsing fails and that the error stays under 200 characters. On failure it prints only the first 300 characters, so a regression cannot dump megabytes into the test log.